Changes to how an image is displayed are lost without warning. This covers the Z scale, tilt, borders, polygon and line modes, colours, colour source, palette cursors and turning or scaling in the 3D view. Nothing records that an image's view settings changed, so closing a document never offers to keep them.

Every real edit should mark only the record it changed. Merely showing a record, retyping the same value, or cancelling a dialog should mark nothing. On close, the user should be asked "Save the view settings of file:image to name.cnf?" and get three choices. Cancel keeps the document open. No discards the change. Yes writes the presentation file beside the image file and leaves the image file untouched. If that file cannot be written, the user is told and the document stays open.

Today the config panel's handlers write straight into the active CPresentationConfig and never record that anything changed. OnChangeEdit stores the value when it is accepted and a record exists. OnCheck, OnPolygonRadio, OnLineRadio, OnSwatch and OnSelchangeImageList do the same. The palette panel's mouseMoveEvent, OnCursorCommand and OnLoadPalette only set m_bEdited, which drives repainting. The document has no per-record mark to consult, so closing it has no reason to ask anything, and a turned 3D view or a recoloured palette disappears.

Marking on every handler call would be wrong. Loading a record into the controls goes through OnChangeEdit too, and the controls round values, so a tilt of 45.6 comes back as 45. A Z scale retyped as "44.50" is no change. A refused value such as 5000, or a Cancel in the colour dialog, changes nothing either. So I take a copy of the record before storing, compare it after, and mark only on a difference. During m_bLoading I skip marking entirely.

The palette side needs care. The colour dialogs run the event loop, so the snapshot must be taken before the dialog opens, not after. The palette being edited also belongs to the colour-source image's record, not necessarily the active frame's. After Height_01's 2D frame takes its colours from the second image, a loaded *.plt must mark the second image's 2D record.

There is one case where a save should clear a mark. A *.cnf saved into the image's own presentation file clears it. Saving into some other file does not, and neither does saving a *.plt, which holds only the palette. The 3D view's turn and right-drag Z scaling probably need the same before/after treatment, while a plain click must leave the record unmarked; I still need to check how that view writes the record.

Closing needs more checks. The question names the file, the image and the target *.cnf. A NanoScope file with two images shares one presentation file, and each image reads its own sections from it. Writing must keep whatever other sections another program or an earlier save left there. If a folder stands where the file should go, the user sees "Unable to open file for writing" and the document stays open. Because Yes now writes beside the instrument file, the tests must stop opening the real sample in place. The fixture and the shell scenario copy it into a scratch folder. The scenario's quit sequence now expects the view-settings question for scan.spm:Height_01 first, answered Yes.

The tests should pin this down with a four-entry mark snapshot: the first image's 2D and 3D records, then the second image's. A table of edits covers each kind of change and asserts exactly which entry is set after clearing all marks first. A separate test cycles the close through Cancel, a blocked Yes, No and a real Yes. It checks the prompt events and whether the frames remain. It also checks that the kept text survives, that the second image's ColorCursor2D section is added without a Height_01_Light2D section, and that the image bytes are unchanged. Finally, reopening must bring back the edited cursors to within the file's two decimals and leave the image unmarked.